The program benchmark judges start-up only against a fixed 150 ms bound on the splash's first paint. That bound says nothing about how much of the time is the program's own work and how much is just bringing up Qt and the X connection on the machine at hand, so a slow machine can fail it and a fast one can hide a regression. I want the start-up also compared with a minimal one-label Qt Widgets program started under the same conditions, with the ratio reported and held to a limit. The result line needs room for that ratio, consistently across all benchmarks that feed scripts/bench.

Today main starts the real program Starts times, which is 5. Each start goes through ProgramRun::open, which runs startToSplash and then clicks the splash. startToSplash builds the environment with VANTARO_FIRST_PAINT_PROBE and QT_QPA_PLATFORM=xcb, records m_started from monotonicNanoseconds, starts VANTARO_PROGRAM and waits for the probe to report a paint of class frmSplash. The figure reported is the median of those starts against "< 150 ms", printed as "RESULT|figure|target|result|met". An absolute bound like that mixes the program's own cost with the cost of Qt, the platform plugin and the X server on whatever machine runs the bench.

A baseline fixes that. A one-label Qt Widgets program, built elsewhere and named here through VANTARO_LABEL_PROGRAM, exposes the same first-paint probe, so I can time it exactly the way the splash is timed. To avoid copying the start code, I pull the environment setup, timestamp, start and waitForPaint into a shared startToFirstPaint(program, path, windowClass, started), and have startToSplash call it. The destructor's terminate, wait, kill sequence becomes a free stop() function so the label run can shut its process down too. labelStart then returns wall milliseconds and the CPU time read from the process before stopping, or nothing if no QLabel window ever painted.

Pairing matters because load on the machine drifts. I could run all the label starts first and the program starts after, but then the two sets would see different conditions. So each iteration starts the label program just before the real one, and a failure of either ends the loop through ran. I raise Starts to 9 so the median of a ratio-bearing figure is steadier, with an odd count keeping the median a single sample. The ratio is the median of program starts divided by the median of label starts. The figure passes only if both the 150 ms bound holds and the ratio stays under StartRatioLimit, 1.15. The target text names both conditions, and the ratio column carries the ratio to two decimals along with the label program's range and CPU figures from rangeText.

The output format gains a ratio column, so reportFigure takes an optional ratio defaulting to "-". Every other figure here keeps passing nothing and prints "-". The other benchmarks have to move to the same six-field line as well. benchBoard gets the same optional argument for its cache comparisons. benchFeed and benchMatch just print a fixed "-" in that slot. scripts/bench probably needs to parse the extra field and show it as a column, and that is worth a look.

For edge cases: if the label program fails to start or shows no window, label is empty, ran becomes false and nothing is reported, the same as when the real program fails. The label process is always stopped, even when no paint arrives, because stop runs before the optional is checked. I read CPU before terminating, since the process id is gone afterwards. The median of label starts is never zero in practice, so the division is fine once all nine runs succeed.

To check it, I'd run the bench on a display and confirm the result line has six fields. The ratio should be printed with the one-label range beside it, and the figure should fail when either the absolute bound or the ratio limit is exceeded. Making the label program deliberately absent should give a clean failure rather than a crash.